The label window's OK button has no single, checked way to take what the user types into its eight number fields (Start, Finish, Origin X, Origin Y, Label height, Labels per sheet, From centre (three column), Element width). When a field is not a whole number, the user should see "Not a number: <field>" under the caption "Problem". Start or Finish above the highest label value should give "Range limit 100000000000000000". Otherwise the values are taken and the usual bounds applied.

Right now the label settings code can load and store settings and check a range with valid_range, but nothing turns the typed text of the window into a LabelSettings. I am adding a LabelFields struct, with one u16 per field, and take_label_fields. It parses each field with text::parse_whole_number. At the first failure it reports which field failed through op.message, caption "Problem", and returns false, leaving s untouched. Start and Finish are long long and are checked against kHighestLabelValue before anything is written. valid_range still reports "Invalid range" separately afterwards. The other six fields are ints in LabelSettings, and a parsed long long could wrap when narrowed. So I clamp to the range -1 to 1000000 first. Any value beyond an int then stays out of range, and apply_bounds handles it as it would any other too-large value, instead of wrapping to something plausible.

A table of references and labels keeps the eight parses and messages uniform, rather than eight copied blocks. I am doing the same for the photo ID card origin with take_card_origin. Tests should check that a blank or non-numeric field names the right field and leaves the settings unchanged. They should check that Start above the limit gives the range message. They should check that a huge Origin X ends up bounded, not wrapped. Negative input should hit the clamp at -1 and then apply_bounds. Good input should end up in s after the bounds.